When the player registry cannot be read or written, the message should name the file and give a clear reason, the way perror does. That includes the game's own refusals, a file that is not a regular file or one that is too large, which are not system errors. All file errors should be reported the same way.

In `charger_registre`, a failed `lire_fichier` on `FICHIER_REGISTRE` goes to `signaler` before returning `Lecture::illisible`. In `mettre_a_jour_registre`, a failed `ecrire_fichier_atomique` goes there too before returning 1. `lire_fichier` can now refuse with `ERREUR_PAS_UN_FICHIER` or `ERREUR_TROP_GRAND`. These are negative numbers beside the errno values, and a reporter built only for errno would probably print them as an unknown error. So I am routing both calls through `signaler_fichier`, declared next to `lire_fichier`. It is the one place that knows both kinds of reason, and it prints the path, a colon, a blank and the reason. I prefer this to checking for the negative codes in each caller, which would be repeated at every call. `afficher_fichier` switches the same way.

Both return values stay as they are. I still need to check whether anything else calls the old `signaler` and whether it can go. A test should point the registry at a folder and expect the EISDIR text. It should also point it at a pipe, and then at a file over `TAILLE_LECTURE_MAX`, and expect the game's own wording after the path in each case.